In the template-handling declarations, the ColumnSlots parameter is named `slots` in `templateFromSlots`, `applySettingsLines` and the TemplateStore functions. That name is vague and echoes the function name. It should be called `columnSlots` everywhere, so that readers can tell at a glance which argument is which.

Right now `templateFromSlots` and `applySettingsLines` take their `ColumnSlots&` argument under the bare name `slots`. The same short name shows up in `TemplateStore::applyTemplate`, `retrieveLastSession` and the free function `applyTemplateByName`. Next to `rowsText`, `slots` doesn't say what the slots hold, and in `templateFromSlots` it only repeats the function name. I'm renaming the parameter to `columnSlots` so it matches its type and reads as plainly as `rowsText`. The function names, parameter order and types stay as they are. Callers compile unchanged, since C++ parameter names aren't part of the signature.

The comments above these declarations mention "the slots" as a concept, not the parameter, so I'll leave them alone. The matching definitions in the source files probably still use `slots` and should be renamed to match. I also need to check that nothing else in scope is already called `columnSlots`. There is no change in behaviour, so no new test is needed. The existing template tests only have to keep building and passing.